The NetCDF command-line test builds its rotating vortex file with a private helper that only that test can use. Other tests that need the same kind of gridded current with a time axis and an extra value would have to copy it. The test also runs the out-of-range `--index time=2` conversion twice: once to check that it fails, and again to read its message. The vortex should come from the shared CF test-file support, built the same way as now, and each refused run should happen only once. The test should still check the same behaviour.

Today `writeVortex` in this test file builds a `test::CfFile` by hand. It has 21 longitudes 0.1 degrees apart and 16 latitudes stored north to south, from 1.5 down to 0. Over two time steps it writes a current u = -(y - 0.75)(time + 1) and v = (x - 1.0)(time + 1), plus a temperature 280 + x + y + time. It writes these as "u", "v" and "t" into a NetCDF-4 file. That is the only reason the file includes the netcdf header: it needs `NC_DOUBLE` and `NC_FLOAT`. The builder is useful beyond this test. A current turning about the middle of a small grid, with a second, stronger time step and a value field, is exactly what other tests need, for example tests that probe what tvl-render refuses. Right now it is locked inside an anonymous namespace.

I will move the construction into `CfFile` as a static factory. It takes the grid size and the three variable names and returns the file unwritten, so the caller chooses the path and the format. Instead of fixing the centre at 1.0 and 0.75, the factory derives it from the grid: half the last longitude and half the first latitude. For 21 by 16 nodes that gives the same 1.0 and 0.75. Latitudes come out as 0.1 times (rows - 1 - j), which is again 1.5 down to 0. The data this test sees is therefore unchanged. I prefer this to promoting `writeVortex` as it stands, because a fixed-size, fixed-name writer would just be copied and tweaked again by the next test that wants another size or another value name. With the factory, the call site shrinks to one line plus a comment, and the netcdf include can go.

One difference is that the factory defines the variables in the order u, value, v rather than u, v, t. The `--list` check expects "--u u --v v" and "time (0 .. 1)". These depend on how the importer pairs and reports variables, not on their order, so they should still hold. I will watch that expectation when I run it.

The second issue is the duplicated conversion. The refused loop runs `convert` with `time=2`, and after the existence check the test runs the identical conversion again only to search its stderr for "[Tavrel|NetCdfImporter|importFile]: Der Index 2 liegt außerhalb". I will run it once into a named `ToolRun`, check its message right away with stderr attached to the failure output, and pass the same object into the loop alongside the two render refusals. The loop still asserts a non-zero exit code for all three. The check that neither bad.gri nor x.png exists still follows, so I lose nothing and save a process launch.

The helper needs a comment in the header saying what the file contains: nodes 0.1 degrees apart, latitude stored north to south, two times with the second twice as strong, and a value of 280 + lon + lat + time. That way callers can rely on the values without reading the code. I also expect the GL picture test's refusal checks for missing additional values to move to tool-level tests built on this shared file. Whether they are actually covered there still needs a look before I drop them. The test here should keep pinning the converted pair, the listing and the exact importer message for an out-of-range index.